The leg calculator forgets each leg as soon as the pilot presses Next or Reset. Nothing keeps a record of the legs flown in a trip. Pilots want a navigation log: every computed leg with its figures, the trip's totals, earlier trips, and a fuel reserve, in a window they can open from a Log button. The log should survive restarts and be exportable as CSV, print and PDF.

Today the leg dialog keeps only the current leg's results and a running distance total, g_dDistanceSum. OnRun computes a leg and OnReset starts over, and nothing else remembers what came before. I want the dialog to own a navlog::TripLog, built on g_strDataDir and loaded in the constructor, and to open a modeless NavLogWindow on the LOG command. The window stays alive as a unique_ptr member so it can follow new legs. I only forward-declare the window class in the header, which keeps the header light. OnRun then calls logLeg and OnReset calls logNewTrip.

Two details are subtle. First, the airports belong to a leg only when its course came from the TC helper. So I record the course TC accepted in m_dCourseFromTC, NaN when none is pending. OnRun reads the fuel and course before it computes, and logLeg compares that course with the TC value. Since NaN never compares equal, a typed course gets no airports. The pending value is cleared after each leg. Second, saving. I'd rather not write the file synchronously on every Run, so I keep a m_navLogSavePending flag and probably defer the write with a timer. That means the destructor must flush a pending save, or a leg logged just before closing is lost.

Tests should pin down: a leg run on a TC course carries the home and arrival airports while a typed course does not; Reset starts a new trip; the log survives a restart.